A text file of the program that holds an absurdly long line, such as a file written over or zeros with no line end, is not recognised as damaged. Its reading takes memory without end. Such a file should be refused whole and at once, with a clear reason given to the user.

Today TextDamage returns Empty for no bytes. Otherwise it maps the core's TextBytesState to NotText or CutShort, or falls through to the other results. A file of zeros with no line end may not count as garbled or cut short, so it goes on to its reader, which reads one endless line. The core offers HoldsLineOfNoSensibleLength against rtl::MaxLineBytes. I check that after the empty case and before TextBytesState, so the long line wins over other judgements and is named for what it is. It returns the new TTextDamage::NoSensibleLength. TextDamageReason gets its case too, returning rtl::NoSensibleLengthCause so the wording matches the rtl's own I/O error text.

The header enum and its comment need the new value. ReadFileLines has to report a tooLong line from the rtl's error, because a file can change after its bytes were judged. ReadTabs then maps that to Damaged(NoSensibleLength). A fuzz test should pin three things. Input padded with zeros past MaxLineBytes gives TabFileDamaged with NoSensibleLength. A link to /dev/zero gives TabFileIoError. In both cases the tabs are left unchanged.